On a desktop keyboard, the AI drawing prompt screen does not behave like the rest of the app. The prompt text view already moves focus on Tab, but the focus does not land on anything useful. The style buttons (Easy, Intermediate, Pro) and Continue cannot be reached by keyboard. A tab character pasted or dropped into the prompt is kept and sent on with it. Enter has no way to continue.

Wanted: Tab leaves the prompt for the style choice and then Continue. The prompt never holds a tab; a pasted tab turns into a space. Enter acts as Continue while Shift+Enter still breaks a line. Clicking a button should not steal focus from the prompt.

Today buildViews sets m_textTextView with setTabChangesFocus(true), so a typed Tab already tries to move focus rather than insert a tab. The style buttons and Continue probably keep a focus policy that does not accept Tab, so nothing on the screen takes the focus. Pasting or dropping text does not go through the Tab key at all, so a "\t" can still land in the prompt and travel on to the regenerate screen.

For focus, I give m_easyButton, m_intermediateButton, m_proButton and m_continueButton Qt::TabFocus, not StrongFocus. A tap on a style button should leave the caret in the prompt, the way it does on the phone. With TabFocus, the keyboard can reach the buttons but a click does not move focus to them.

For the tab characters, I could filter the key and paste events. But drag-and-drop, input methods and programmatic inserts would each need their own path. Reacting to textChanged catches every route. replaceTabsInPrompt walks the document with QTextDocument::find and inserts a space over each match. Each replacement emits textChanged again, so the slot re-enters. That nested pass runs inside the replacement and fixes any tab still left; the deepest pass finds no tab, so it stops. Any tab a nested pass does fix just shortens the outer loop's work, and continuing from the found cursor stays valid. Replacing through a cursor keeps the user's edit on the undo stack instead of resetting the text.

Enter should go through the window's new Escape/Enter handling, which looks at keys before the focused text view does. This screen overrides pressEnter to return pressIfShown(m_continueButton), like the other screens with a Continue. The header comment promises that Shift+Enter remains a line break; whether that holds depends on the window-level filter, so that still needs a check there. The test should click keys into the prompt and press Tab. It should check that the text is unchanged, that the prompt lost focus and that easyButton now holds it. Then it pastes "\tin\tsnow" at the end and expects "a red fox in snow". Finally it presses Return and checks that the regenerate screen receives that prompt.